Building the ONVIF service code with stricter compiler warnings or static analysis enabled produces diagnostics in the user-handling and authentication paths. These block a warnings-as-errors build and clutter the output. The loops over the configured ONVIF user arrays and the lookups of the authenticating user in `OnvifService::authenticate` should compile cleanly. Authentication behaviour must stay exactly as it is, for both the UsernameToken path and the HTTP Digest path, including which user is returned and how refusals are handled.

Two patterns are involved. `ValidOnvifUsers` and the `UsersOf` template iterate a `QJsonArray` with `const QJsonValue&`. The array's iterator does not hand back a real `QJsonValue` lvalue. Dereferencing it yields a proxy reference object, so the reference binds to a temporary copy made on each step. Compilers flag this as a loop variable binding to a temporary, and the reference buys nothing. Taking `QJsonValue` by value states what already happens and silences the warning. The loop bodies only call `toObject()` on the value, so behaviour is unchanged.

In `authenticate`, both the token branch and the digest branch hold the looked-up user in a `const std::optional<User>` returned by `named(...)`. That optional is probably what the function returns on success. A `const` local cannot be implicitly moved on return, which leaves a copy of the name, password and level strings and draws a "cannot be moved" style diagnostic. Dropping `const` lets the return move. I could instead write an explicit `std::move` or return a fresh optional. Removing the qualifier is the smallest edit and keeps return-value handling idiomatic. Nothing else in either branch writes to `user`; it is only read for `name` and `password`. I still need to check the remaining return statements to confirm this.

No other files should need changes for this. Existing tests that cover Digest and UsernameToken authentication should pass unchanged, and they should pin down that the same `User` is returned on success and refusals still occur. A build with the relevant warnings enabled should also come out clean.